The report test sources put the opening brace of a function body on the same line as the signature. This covers free helpers, fixture SetUp overrides, and the bodies of TEST, TEST_F and TEST_P. Elsewhere the project puts a function's opening brace on its own line. The tests therefore read differently from the code they exercise, and a formatter run produces noise in unrelated reviews. The wanted outcome is every function and test body in these files brace-on-new-line, with class and namespace braces and control-flow braces left as they are. No behaviour or test logic should change.

The summary report test file defines several functions with the brace attached to the signature. These are the Cases() factory that builds the parameter list, the SetUp override in the SummaryReport fixture, each TEST_P body (HtmlReadsBack, XmlReadsBack, CsvReadsBackWithEverySeparator, NoRowsGiveHeadingsOnly), and the SummaryReportShape TEST bodies. The sibling report tests have the same habit: the files report fixture with its Expected and ForgetFolderTimes helpers, the clipboard text tests, the report file tests, the CLI report command tests, and the test environment's SetUp. I want one consistent rule across all of them. Function bodies open on their own line. Everything else keeps its present style.

The cause is probably that these tests were written with a formatter configuration or habit that did not break before function braces. Other constructs already follow the convention I am keeping. Class declarations such as SummaryReport and ReportEnvironment keep the brace on the class line. Namespace openings stay attached, and so do loops, if-statements and lambdas like the std::visit clearing lambda or the INSTANTIATE name generator. So the rule I apply is narrow: only a brace that opens a function definition moves. TEST, TEST_F and TEST_P macros expand to function definitions, so they count as functions.

I could instead reformat the whole files with a broader brace style. That would also move class and control-flow braces and churn far more lines. The smaller change matches what the rest of these files already do and keeps the review trivial. I also leave indentation, line breaks inside parameter lists and everything inside the bodies alone. Where a signature already wraps, as in ForgetFolderTimes with its continued int accessed parameter, the brace goes on its own line after the closing parenthesis. It does not join the continuation line.

There are edge cases worth checking as I go. A const member function like Expected puts the brace after the const qualifier, on a new line. Template declarations keep their template line separate from the signature line. Default arguments such as percent = true stay where they are. A stray character inside a body would be a real change, not a format one, so I keep each body byte-identical apart from the one brace moving. The one-line struct initializer in Exists, struct stat st {}, is not a function body and stays put.

Beyond the summary file, the same brace move applies to the files report, clipboard, report file, CLI and environment test sources, so the whole report test set reads alike. Other test directories may have the same pattern. They still need a look before I claim the tree is uniform, and I will not assume they are covered. If a formatter configuration drives this, it should agree with the result. Otherwise the next automatic run would undo it, and that also needs checking.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameterised SummaryReport instances, the FilesReportCsv separator instances and the plain tests should compile and pass exactly as before, with the same test names. The names come from the macro arguments and the param.name generator, and neither is touched.